The effects code writes its diagnostics, such as a pass that has no native kernel or an effect blob that fails to parse, by calling the Windows debug-output API directly, and it pulls in a Windows dialogs header to do so. That ties the effects module to Windows. These warnings should come out through one platform-neutral path, so the module builds and reports the same way without the Windows-specific include.

Right now EffectPass::WarnOnce builds a message naming the effect, technique, pass and the missing kernel, then passes it to OutputDebugStringA through text.c_str(). D3DX11CreateEffectFromMemory does the same when ReadEffect fails. Both files include platform/win/Dialogs.h, probably only to get that Windows call. I want the effects code to depend on a small helper of its own instead. DebugOutput in platform/effects/DebugOutput.h takes the std::string as it is, and the Windows dependency sits behind that one header. I prefer this to sprinkling #ifdef around each call site. That would keep the win include alive in every effects file and would duplicate the fallback logic.

The message text and trailing newline stay the same, and so does the once-only guard in WarnOnce. The helper has to pass the string through unchanged, newline included. Any other effects files that still call OutputDebugStringA or include Dialogs.h need a look. A test should check that WarnOnce still emits exactly one message per pass, and that a malformed blob still returns E_FAIL after reporting.